The glyph drawing code keeps its own copy of the code page's mapping for bytes 0x80..0x9F, separate from the table used to convert typed and pasted text. The two can drift apart, so a character could render as one glyph but convert to another. Rendering should use the single shared code page mapping.

Right now `CodePointOf` checks whether a byte falls in 0x80 up to but not including 0xA0. If it does, it looks the byte up in the local `kWindowsLatinHigh` array of 32 entries, where unused slots hold 0xFFFD. Every other byte maps to its own value. Text conversion for typing and pasting probably has its own copy of the same table. Having two copies means a fix made to one can silently miss the other. I'll include `platform/core/codepage.h` and have `CodePointOf` just return `core::UnicodeOf(character)`, then delete the local array. I'm keeping `CodePointOf` as a thin wrapper so its callers such as `AdvanceWidth` stay untouched. I won't try to share this file's array with the other code, because the code page belongs in core and not in gdi.

I still need to check that `core::UnicodeOf` matches the old behaviour exactly. It should map bytes below 0x80 and bytes from 0xA0 to 0xFF to themselves. It should return 0xFFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The build also has to link gdi against core. A test should go through every byte from 0 to 255 and assert that `CodePointOf` and `core::UnicodeOf` agree. It should also spot-check a few values: 0x80 gives 0x20AC, 0x9F gives 0x0178, and 0x81 gives 0xFFFD.